Coroutine frames tell a pending resumption that they are gone through a hand-rolled shared_ptr<bool> flag. Other code uses the same idiom, including connection records that use a shared_ptr<int>. Each place builds, flips and checks its own flag. We want one shared notion of "this object is still alive" that every waiter observes the same way, so the check cannot drift between sites.

Right now PromiseBase makes a std::shared_ptr<bool> vivo in its constructor and sets it to false in its destructor. PausaAwaiter::Agendar and the worker awaiter copy that pointer into a callback posted to the main loop, and the callback tests *vivo before calling resume. That works, but it is a copy of the pattern in the connection records, which keep a shared_ptr<int> and test weak_ptr::expired(). I plan to give PromiseBase the shared Vida member from runtime/vida.h. Its destructor expires the watchers, so PromiseBase no longer needs its own constructor or destructor. Awaiters call vida.Observar() and hold the Vida::Testemunha it returns, and the posted callbacks test that witness directly as a bool.

Agendar's signature changes in both the header and its definition, and the worker awaiter's Post callback changes with it. The witness is still read only on the main thread, where the frame dies. A test should destroy a frame while a Pausa is pending and check that the later tick does not resume it. It should also check that a live frame does resume.